When serve runs with -o and another run holds the output folder, writing the compiled files blocks the compile thread until that run lets go. No new save is compiled during the wait. Serve should keep compiling during such a wait, and a newer compile should be able to take over.

Today scrivi_in_cartella takes a BloccoScrittura on the output folder with annuncia_attesa hard-wired as the wait notice, and it returns the written files only after the lock is held. serve calls it through Servizio::scrivi on the thread that watches and compiles, so a folder held by another run freezes the whole loop. I want serve to write on its own thread. The write also needs a way to abandon its wait once a newer compile supersedes it. BloccoScrittura will take a rinuncia predicate and report preso(). The header then has to accept the wait notice as an in_attesa callback and an optional rinuncia, which defaults to empty. It returns std::optional, so that "gave up, nothing written" is different from an empty file list.

I prefer this to having serve poll or time out, because only the lock knows when a wait really begins. The compile command passes annuncia_attesa with no rinuncia and takes value_or of an empty list. serve wraps in_attesa so that it first says which compile is waiting. A test should pin down three things: a wait that is given up writes nothing and returns nullopt, the next writer then waits again rather than sharing a lock no one took, and the uncontended path is unchanged.